StatusPanels offers a public hook for swapping where keyboard lock states come from, but the panels only ever need the X server's keyboard. The extra indirection widens the class's interface for no real use. The panels should read the locks straight from the keyboard, with their behaviour unchanged.

Today StatusPanels keeps a LockReader, a std::function returning std::optional<KeyboardLocks>, that defaults to ReadKeyboardLocks. setLockReader replaces it and calls showLocks at once, and showLocks calls readLocks_ and returns early when it gets nothing. That is why the header includes <functional> and <optional>. I plan to drop the alias, the setter and the member, and have showLocks call ReadKeyboardLocks directly. The rule from the old header comment, that an empty result (no server) leaves the panels as they are, moves into showLocks as a comment. With it I can drop those two includes. ReadKeyboardLocks still returns an optional, so that header probably brings in <optional> itself.

Anything that calls setLockReader, most likely a test that feeds in fake lock states, will stop compiling. I still need to find those callers and rewrite or remove them. A remaining test should check that showLocks makes no change to the panels when no lock state can be read.